When a channel's calculation class is installed but its stored settings were refused when the file was opened, the text report says the calculation's extension is not loaded and prints a raw class id. That is misleading. The report should give the calculation's name and say that its settings were refused and the channel has no data.

In DescribeCalc, the stored-but-not-live branch sets present and classId only. PrintText then falls through to the "its extension is not loaded" line for every present, non-live calculation. That message is wrong when the class is registered and only the stored settings were rejected. To tell the two cases apart, I look up stored->classId in doc.Registry().Calculations() with FindById. If it resolves, I fill info.name from GetName through Narrow. I am reusing the name field instead of adding a separate flag, so a non-empty name on a non-live calculation means "class known, settings refused".

PrintText gets a branch between the live case and the unloaded case. It prints the name and explains that the settings were refused and the channel has no data. I should check whether a registered class can return an empty name, because that would drop it into the "not loaded" message. Tests should cover all three outputs: live, refused settings with a known class, and an unknown class id.